On screens scaled to 125 %, 150 % or 175 %, the tool-bar icons look soft, because Qt stretches the small drawing up to fit. The twice-size drawing is sharp, but it reaches only screens at 200 %. Every fractional scale should get a picture made of the screen's own pixels, not one that gets enlarged. It should hold only colours that are in the drawing, so the icons stay crisp on common laptop settings.

Today LoadToolBarIcon loops over the small path and its TwiceSizePath twin. It loads each one and adds a light rim where OutlineStandsOut says the outline fails against the face colour: one pixel wide for the small drawing, two for the large. Each picture goes into the QIcon as a plain pixmap with no device pixel ratio. So the icon holds a 1× and a 2× picture and nothing in between. At a fractional ratio, Qt probably picks the smaller one and blurs it up with smooth scaling.

I want pixmaps at 1.25, 1.5 and 1.75 as well. Each is made from the 2× image with Qt::FastTransformation, so it only drops rows and columns. Every pixel is then a colour the drawing already has, rim included, because the rim is applied before scaling. Smooth downscaling would be sharper than today but would blend colours, and the wanted result is no foreign colours. I will set a device pixel ratio on each image before adding it, so the icon hands a screen of that ratio the whole pixmap. I also split loading into a helper, so the small image is available to give the target size. The target size is the small image's width and height times the ratio, truncated. If the twice-size file is missing, I return after the small one. Hmm: if the small one is null but the twice one exists, the sizes come out zero. That probably needs a look.

The header comment should mention the in-between scales. The test should ask for a 16×16 icon at each fractional ratio and expect a pixmap of exactly 16 times the ratio. Every pixel in it should be a colour found in the 2× drawing.